The code that checks whether the app is installed for all users, and whether the Explorer menu entries are registered per machine, has its own private routine for reading a string from HKEY_LOCAL_MACHINE. The account code already has a general registry string reader. Separately, the shell extension DLL has its own loop to find its module path, while the main program has almost the same routine. The duplicates should go, and each place should use one shared helper, so that fixes and behaviour stay consistent.

Today `installed_for_all_users` and `explorer_menu_is_machines` call a file-local `machine_string`. It calls `RegGetValueW` on HKEY_LOCAL_MACHINE once to get the size and once to read, limited to REG_SZ. It returns nullopt if the size is below one wchar_t and trims at the first NUL. The account header probably already has `registry_text`, which takes the root key, a subkey string and a value name (nullptr for the default value). Using it lets me delete the anonymous namespace here. Before I rely on it, I still need to check that `registry_text` handles empty values, REG_SZ-only typing and trailing-NUL trimming the same way. A gap there would change how `is_folder_of` and `command_starts` see the data.

The DLL's `module_folder` starts at MAX_PATH and doubles the buffer until `GetModuleFileNameW` fits. The exe's `own_executable_path` uses a fixed 32,768-character buffer and returns empty on truncation. I want one routine for both. I will turn the exe's body into a `module_path(HMODULE)` that takes the module handle, with `own_executable_path` passing nullptr, rather than keeping the doubling loop. `program_path` in the DLL then takes the folder from `module_path(g_module.load())` and uses `join_path` to add tarnwick.exe. One edge case changes. If the path has no backslash, the old code still appended the name to the whole string. The new code returns an empty path, which is the more honest result.

Tests should check that `installed_for_all_users` is true when InstallLocation under the uninstall key names the executable's folder. They should check that `explorer_menu_is_machines` is false when any verb's default `command` value is missing or points at another exe. They should also check that `program_path` resolves beside the DLL.